Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments use extra spaces before the slashes, and long string lists and expectations are aligned by hand in ways the formatter would redo. Every time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, and any format check fails for reasons nobody actually touched. I want these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The walk test opens with a project include block, but it is not sorted. "app/startup.h" sits near the end, and "forms/dbgrid.h" comes after the organisation headers. The trailing comments on clicks and expectations, such as "stored: leaves without a question", "accepted", "granted" and "the total", are padded with three spaces before the slashes. The record check builds a `fields` list of item names and a matching expected-values list inside `EXPECT_EQ`, and both are wrapped by hand. Nothing here is wrong at runtime. It just isn't what the formatter produces, so the next person to format the file inherits a noisy change.

The cause is simply that these files are aligned by hand in ways the formatter does not produce. The same pattern probably shows up in neighbouring test sources and in the record schema code. The form-new test has an unsorted "seed_loader.h" include and over-padded comments. The schema test has a long `QStringLiteral` split and a one-line `Want` struct. The kjcg field list is a dense initializer.

I could fence these blocks off with formatter-off markers to keep the hand layout, but that leaves two styles in one codebase and hides the problem. It is better to accept the formatter's output as it stands. That gives a single space before trailing comments, a sorted include block, column-aligned initializers in the `fields` list, and the expected-values `QStringList` broken after the first argument. The alignment of the `fields` list is a little uglier than the hand version in places, but it is stable. Stability is the point.

Sorting the includes is the one change that could, in principle, alter compilation. If some header quietly relied on "app/startup.h" or "forms/dbgrid.h" having been included first, moving them could break the build. I need to confirm each moved header compiles on its own in its new position, and the same goes for "seed_loader.h" in the form-new test.

Inside the reflowed lists I have to check that only whitespace between tokens moved and that no string literal was touched. This matters most for "2022.03   至2023.12", whose internal run of spaces is real expected data, and for the Chinese literals, where the formatter's column counting could tempt a manual tweak. The order of entries in `fields` and in the expected values must stay identical, because the check joins both with '|' and compares them position by position.

What the tests should pin down is unchanged behaviour. The suite should build, and the walk, schema and form-new tests should pass exactly as before. The schema test still asserts that the expected list has 106 names in declared order, and that assertion is a useful guard that the reflow dropped nothing. Running the formatter again over these files afterwards should produce no further edits. That confirms the files now sit at the formatter's fixed point and won't generate churn in later changes.